Dragging thumbnails out of the window renders and writes PNG files on Qt's global thread pool. Other background work, such as thumbnail rendering, also has a pool of its own. The drag-out work should run on the application's shared pool, which the code starting the drag hands in. That way all image work is bounded and waited on in one place.

Today ImageDragOut's constructor takes only the record list and starts one task per image with QThreadPool::globalInstance(). Nothing the application owns sees or waits on that work. ThumbnailLoader likewise owns a private QThreadPool, and it is moving to a shared pool passed by reference. I'll make the drag-out follow the same pattern. The constructor takes a QThreadPool& next to the records, and the tasks go through startOnPool(pool, ...) rather than the global instance. The header only needs a forward declaration of QThreadPool. The comment should say "the application's pool" instead of "the thread pool".

The caller has to change too. ImageBrowser gets a work pool through a setter. When it has none, it starts no drag out, so it never falls back to the global pool. The test builds a local QThreadPool and passes it in. It should still check that urls() gives two files and that the second is named "pic (2).png". Because each task captures the shared State by value, tasks still running after the mime data is gone stay valid.